When clearing the list selection, a deselection handler may sort, filter or remove files, yet each later file is still reported with the row and index it had before the first report. Each should be reported as it stands at its report; a removed one should show row and index -1.

Today ClearListSelection copies the selected files (row, index, ID, path) and follows their indices. After clearing quietly, it loops over the copies. It skips a file only when the sides have changed and that file stands selected again. Otherwise it calls ReportSelection with the copy as taken. The followed indices only feed that skip check, so a handler that moves items leaves later reports on stale rows. One that empties the list still reports the old row and index.

ReportSelectionChange already reports each file on the row that shows it now, so I move that loop into a shared ReportFollowed. It takes the copies, how many of them are selected (zero here), the followed indices and the sides. ReportSelection gains explicit row and index arguments. A gone file is reported deselected with -1 and the copy's ID and path. A hidden file uses the copy's row. ListRowsChanged's hidden files go through the same path. A test should empty the list in the first deselection and expect the second file reported with row and index -1 and its original ID and path.